The check on the order of the hint searches is split across two test files and has a gap. The first-links test checks only the first four message texts and the last one. The upper-links test searches for the first upper-link text and compares everything from that point on. Neither test would notice an extra or missing message between the two halves. The full order should be pinned in one place, on the boards with no solvable technique. The upper-links end-of-chain test should then cover only how the coupler lines are drawn and removed, and that the chain ends without penalty.

Today the order is covered in two halves. HintRequest.NoTechniqueEndsTheChainWithoutPenalty in the hint engine tests loops over boards with nothing to solve. For each board it asserts that there are at least five infos, that the first four are the uncovered row and column and avoidable duplicates texts, and that the last is kNoMoreHints. HintChainEnd.TriesEverySearchInOrderThenRemovesItsLinesWithoutPenalty, on a crafted board with one couple in row 0, finds kForcingCellRows1 with std::find and compares the tail against the upper-link sequence. The seam between the halves is never checked. A stray message after the first four, or the upper links starting late, would pass both tests.

I'll move the whole expected sequence into the engine test and compare w.Infos() for exact equality. The list runs from the four first-link texts through every upper-link text to kNoMoreHints. The engine test then has to include hints/upper_links.h so it can name hint_text_upper. I'll use a short namespace alias there to keep the list readable. I keep the check on the empty boards rather than on the crafted board because an empty board exercises every search with nothing to find. It also already sits beside the first-link checks. Leaving the full list in the upper-links file would keep the order spread across two suites again.

Some details to keep straight. The sandwich row and column texts appear twice in a row pair, and the exact-equality form handles that naturally, as the find-based form did too. The sounds, penalties and colours assertions in the engine test stay as they are. In the upper-links file I'll drop the order block and rename the test to say what it now covers: drawing and removing the couple's lines and ending with no penalty. I'll add a note there saying the order is checked with the first links, and update the file's header comment to match. Once the block is gone, std::find and the string_view vector may no longer be used there. The includes in that file need a look.

What the tests should pin down: on each empty board, the complete info sequence in search order, ending in the no-more-hints text, with one no-more-hints sound, no penalty and no colours. On the crafted board, the result is NoMoreHints, and the coupler lines appear and disappear in the described order.